The set-up failure messages for reading a unit's EncoderMode, Orvane version and VAR turn-off delay are defined in the recorder session layer. The hardware configuration page and the pvtool unit-settings command depend on that app layer only to get these strings. The texts should live with the device-level set-up they describe, so those users need only the device code.

Today the three texts sit in the app namespace next to the timer and exit-question strings. RecorderSession::setUpUnit shows them when a unit's set-up stops at kEncoderMode, kVersion or kTurnOffDelay. HardwarePage uses the version and turn-off delay texts, and pvtool uses the EncoderMode one, so both include "app/recorder_session.h". The config tests do the same. That dependency points the wrong way. The messages describe where SetUpFailure stopped, and SetUpFailure already lives in the device header. I'll move the three constants there, right after the enum, and keep the exact wording, since tests compare the strings for equality.

RecorderSession switches to device:: names. HardwarePage, pvtool and the hardware test swap their include for "device/unit_link.h", and they and the pages test use device::. I'll leave kTimerErrorText and kExitQuestionText in app, because they are not about unit set-up. The existing tests already pin down what matters. For 0xF9 the turn-off delay text must be shown, and an absent unit must show the version text with the Exclamation icon.